The non-separable blend modes (hue, saturation, color, luminosity) are slower than they should be in the pixel loops. This is worst for the variants that mix by opacity. The colour-model helpers are small, but the compiler does not reliably fold them into the per-pixel code. The result is a real function call per pixel, and the row loops cannot be optimised as a whole. I want these helpers and the per-pixel blend step to end up inlined into the row loops in every build. Results must stay bit-identical, because the blending is defined exactly in 16.16 fixed point with truncating divisions.

The colour header defines SetSat, Clip, SetLum and the four result functions HueResult, SaturationResult, ColorResult and LuminosityResult as plain inline functions. The row-loop header reaches them through the ColourOp template, which takes a function pointer kResult and forwards to it from a static Result. BlendPixel is itself only marked inline. Plain inline is only a hint. When BlendPixel gets larger, as it does for kMixed ops that also call MixChannel, the compiler's inlining budget can run out. It then leaves a call to Result, or to SetLum and Clip below it, inside the loop. A non-inlined function reached through a template pointer parameter also blocks hoisting and vectorisation around it.

The fix I am going for is to force inlining with the gnu::always_inline attribute. I wrap it in a macro, QUILTORA_ALWAYS_INLINE, in the colour header so the other header can use the same spelling. It goes on SetSat, Clip, the SetLum template, the four result functions, ColourOp::Result and BlendPixel. Every marked link from the loop body down to the arithmetic then has to be inlined. Raising inlining thresholds through build flags would affect the whole project and depend on the compiler. Restructuring ColourOp to skip the function-pointer parameter would be a bigger change with the same effect. I leave Sat, Lum, LumRounded and OrderOf alone; they are probably small enough to inline already, but that needs a look. The row-loop header uses the macro without defining it, so it depends on the colour header being included first. I should check that its include order guarantees that.

The spelling is gnu-specific. GCC and Clang accept it, but compilers that do not recognise the attribute may warn, so the macro is the one place to adjust later. always_inline on a function whose address is taken is still fine. The result functions are used as template arguments, and inlining at the call through Result still applies because the pointer is a compile-time constant. I also correct the row-loop header's opening comment so it no longer says the tests see the operations through blend.cpp. I should check how the tests now get at them.

The arithmetic is untouched, so behaviour must not move at all. A test should pin down exact output bytes for each of the four modes, with and without opacity mixing. It should cover gray inputs, where SetSat returns the colour unchanged. It should also cover colours that push channels outside 0..255 and go through Clip's truncating path. That way any accidental change in evaluation shows up even though the change is meant purely for speed.